Readout formatting is hand-rolled in several widgets. The app mixer row's volume percentage does its own truncation and range checks, and the monitor gain readout calls the formatter directly. The same formatting should come from one shared kit place so readouts behave consistently, non-finite or huge values are handled the same way everywhere, and widget code stays short.

Right now AppMixerRow::percentText truncates volume * 100 with std::trunc. It returns "--%" when the result is not finite or falls outside the qlonglong range, and otherwise prints the integer followed by "%". MonitorGainControl::readoutText calls QString::asprintf("%+.1f", db) directly. The guard logic in percentText is the kind of thing that drifts when it is copied, so I want it in a kit header for readout text. It would hold a whole-number helper and a printf-style formatter. I would rather move the existing logic there than simplify it inline, so that other readouts can reuse it.

percentText then becomes tr("%1%") wrapped around lwWholeNumber(volume * 100). That helper has to keep the existing fallback behaviour for NaN, infinity and out-of-range values. What exactly it returns for those cases still needs checking, because the old code put "--" before the percent sign. A test should cover normal truncation, including negatives and values such as 0.999. It should also cover NaN, infinity and values beyond ±2^63, and check the "%+.1f" output. While I'm here I'll fix the include order and remove a stray blank line.